Some lines in this test file, and elsewhere in the codebase, are wrapped differently from what the project's formatter settings now produce. They cause noise whenever someone runs the formatter. Reformat them to match the configured style so formatting checks come out clean and future changes carry only real edits.

The test that checks non-UTF-8 folder names are mended on entry breaks its EXPECT_EQ comparing folderName() against form.mended over two lines. It also wraps the initializer list of valid strings (the embedded nul, the 10000-character run, the UTF-8 sample) under the range-for. Both layouts look like an older, narrower column limit. Under the current settings the EXPECT_EQ fits on one line, and the range-for breaks after the colon, with the whole list on the next line. A similar case probably exists elsewhere, such as the single-statement for loop in encodeRecord, which collapses onto one line.

I am only changing whitespace, not editing by hand to match some other taste, so the formatter's output is the reference. Nothing behaves differently. The string literals need care: the explicit length 11 on the nul string and the escape bytes must stay exactly as they are. The existing test should pass unchanged, and a formatter check over these files should report no differences.